The test HTTP server can only send bodies with a stated length, cut short, dripped, gzipped, or as raw bytes. It cannot send a body with chunked transfer encoding, so nothing tests how the downloader handles a chunked reply that stops before its closing zero-length chunk. The downloader should treat that case as a broken connection, both for the installer and for its signature. The test server needs to be able to serve chunked bodies of a chosen chunk size, with or without the final chunk.

Right now the test server's reply path writes a head that, depending on statesLength, carries a Content-Length. It then sends the body, possibly cut at cutAfter or dripped, and closes the connection. There is also a raw path that writes the whole response exactly as given. Tests could fake chunking through raw, but only by hand-building every chunk, and a large body made that way would be clumsy. So I am adding chunkSize and finalChunk to Reply. When chunkSize is positive, the server writes a "Transfer-Encoding: chunked" head with "Connection: close". It then splits the body into pieces of that size, each with its hex length, adds "0\r\n\r\n" only when finalChunk is true, counts the body toward bodyBytesSent, and disconnects.

The chunked branch runs before the length and drip handling, so chunkSize takes over from cutAfter, generated and dripMs. That is fine for the cases I need. The last piece may be shorter than chunkSize, and mid handles that. An empty body gives no data chunks at all, only the terminator if one is wanted. chunkSize defaults to 0, so existing replies are unaffected.

On the client side, the HTTP client probably has to stop capping the read buffer for stored chunked bodies. The reason is that Qt can report a truncated chunked stream as complete, or never finish it, while it holds data back. The tests should check two things. First, a signature sent in 16-byte chunks with no terminator fails with the "connection was closed before the download was complete" reason. Second, a 1 MiB installer sent in 64 KiB chunks and cut between chunks fails the same way. Because the second case depends on timing, it runs repeatedly, with a short idle limit so that a cut mistaken for silence shows up as an idle-limit failure rather than the expected reason.